The game now keeps recordings of arcade shifts, but there is no way to watch one. Players want to start the game straight into a recorded shift, either a file they name or the recording of their best arcade shift, and then carry on to the menu. A recording that cannot be played should be reported and the program should stop before any window opens.

At present the command-line runner parses the options, finds the data folder, optionally sets the career aside, and calls runGame with StartOptions that carry only fullscreen. The game side can now take a Recording through StartOptions::replay and watches it before the menu, but nothing on the command line fills that in. I am adding two options. --replay FILE takes a path, and --watch-best takes none and stands for replayPath(BestShiftReplay). When --watch-best is given it wins over any --replay path. The help text for --replay should name the watching keys, which are Esc, space and Right.

The file has to be loaded after setDataFolder, because the best-shift path probably depends on it, and before the career is set aside and the window opens. That way a failed load logs loadRecording's refusal text and returns 1 without side effects. The Recording lives on the stack in runFromCommandLine, and runGame does not return until the program ends, so passing its address in StartOptions is fine. A test should pin down three things. A missing or bad file exits with 1 and the refusal line. --watch-best resolves to the best-shift path. Without either option, replay stays null.